Working out the truth of `a == b` is written out separately for hashed key comparison, view membership, and view `!=`. The copies differ in small ways, which risks inconsistent results. I want one shared definition so every place judges equality, and failures in `__eq__`, the same way.

Today `HashedAny::rich_equal` calls `PyObject_RichCompare` itself. It reads `Py_True` and `Py_False` directly and calls `PyObject_IsTrue` for any other result. On any failure it calls `discard_error_unless_stop` and returns false. The view code does the same job in its own `value_matches`, and view `!=` does it inline. I am moving the comparison into a shared header with two functions. `equal_truth` returns 1, 0, or -1 and leaves the error set. `equal_or_false` clears ordinary errors but still lets a stop request unwind. `rich_equal` keeps its `[[gnu::noinline]]` wrapper, because the fast paths above it settle most comparisons and the slow call should stay out of line. It now just returns `equal_or_false(a, b)`.

Behaviour for keys should not change. Tests should pin down three cases. A key whose `__eq__` raises an ordinary exception simply does not match. A `KeyboardInterrupt` raised in `__eq__` propagates. An `__eq__` that returns a non-bool is judged by its truthiness, including when its `__bool__` raises.